When the server reports a point balance very close to the lowest value a 64-bit integer can hold, charging for a download overflows. The balance wraps round to a huge positive one. A charge should instead stop the balance at that lowest value, whatever the server sent.

Today `Charge` works out the cost with `CostOf`, loads `m_balance` under `m_lock`, and stores the balance minus the cost. The balance is set from whatever the server reports, so it can sit anywhere. When it is within the cost of `std::numeric_limits<std::int64_t>::min()`, the signed subtraction overflows. That is undefined, and in practice it wraps to a huge balance. The cost is a `std::uint32_t`, so casting it to `std::int64_t` is exact. Adding it to the floor cannot overflow. I compare the balance against floor plus cost and store the floor when the balance falls below it. Otherwise I subtract as before. Clamping in `SetBalance` instead would change what the server reported, which I don't want. A balance exactly at floor plus cost subtracts down to the floor itself. `<limits>` is probably needed in this file.

A test should pin down several cases. A balance already at the minimum stays there. Balances just above it saturate. The first balance above floor plus cost lands exactly one above the minimum. Judging by the 20 MiB cases, that cost is probably 160. A charge at the largest size from zero should still go down by the full `uint32` cost, with no clamping.